Merging discovery search replies into the device list happens in the left pane. The pane looks devices up through untyped pointers taken under the list lock, and the device can vanish once the lock is released. The merge should belong to the device list, hold a counted reference to each device while it works, and be testable without the UI.

Today this file holds MergeDiscoveryRecord, written against an abstract CDiscoveryMergeTarget whose lookups return void*. The left pane's adapter takes the list mutex, gets a raw device from the active set, drops the lock and returns the pointer. The merge then calls GetResolvedAddress and SetAddressFromRecord on it with no reference held. The merge logic itself is sound. A zero port in a reply or in a resolved address counts as the default port, an empty serial never matches, and a second serial from a known address adds nothing. The weak point is the untyped handle.

I'll make the target generic over its handle type, so the list can use Ambry::Ref<CDevice> and a test list can use plain Entry*. A template has to sit in a header, so the merge and the EffectivePort helper leave this file for a Merge header. FormatDiscoveredAddress stays. CDeviceList gets its own MergeDiscoveryRecord using its reference-returning FindBySerial and FindByAddress, and the pane only calls that. The existing merge test moves to the typed target. A list test should pin the added, unchanged and address-changed results, the dirty flag, the listener notification and the final count.